Cell types cannot be hosted by the core grid. A cell type needs a host it can ask to repaint a cell, read and write cell values, find the cell rectangle, move the cursor, report the edit position and give fonts, pens and drawing options. The core grid only offers the narrower interface that data sources use, so cell types cannot draw or query it. A new grid also starts with no built-in cell types. It should work with the standard normal, drop-list, check-box and side-arrows types out of the box, and it should also work with no window attached.

Today CGridCore derives from CGridDataHost. From the grid, that interface gets the row total, the cell text, the redraw hint and ShiftColumnMapping. CNormalCellType is just forward-declared here, and m_cellTypes holds whatever the user registers. Several methods already exist but with signatures that do not match what a cell-type host declares: GetColumnWidth and GetRowHeight are const, IsEditing returns an int with no way to learn the edit cell, OnCellTypeEvent returns int and takes a long long, and CellTypeAdjustWidth and CellTypeAdjustHeight take the size by value.

Cell types and the selection talk to a CGridHost. I will make CGridCore derive from that instead and mark the methods it already has as overrides. That covers GetCell, SetCell, GetCellRectangle, MoveToCell, GetCellTypeObject, GetColumnWidth and GetRowHeight. Each signature must match the host exactly. So the width and height getters lose const, IsEditing becomes bool with optional col and row out-pointers, and OnCellTypeEvent returns long long and takes std::intptr_t. The adjust hooks take the size by reference so a type can actually change it. I could write a separate adapter object that implements CGridHost and forwards to the core. But the core already owns almost all of this state, so an adapter would only add indirection and a second lifetime to manage.

The host also needs things the core lacks. RepaintCell, RepaintRow, RepaintRange and RepaintAll do nothing unless painting is on and the view is created. RepaintRange just repaints each cell in the block. GetDrawOptions fills a member from the sheet options on each call so it can return a reference. Default, grid-line, highlight and shadow pens are built in a public RecreatePens. GetCellAreaClientRect is derived from the sheet's cell-area size. Without a window there is no drop list, so IsDropListShowing reports false and hide and show do nothing.

FindPrevNonEmptyCell needs care with column mapping. It takes the grid column's source and data column and asks the source. It returns 1 if there is no source or the source finds nothing. It then maps back by scanning m_cols for that data column, and falls back to the data column itself when none maps to it. The four built-in types become members, registered in the constructor in a fixed order so their indices stay stable. RegisterCellType sets each type's grid and index. GetCellTypeObject returns the normal type for index 0, an out-of-range index, or an empty slot, so callers never get null.

Including the cell-type header in the core header probably brings in the Windows VK_ key names. That would collide with the file-local navigation enum, so I will rename those to kKeyPrior through kKeyDown and update their uses in the navigation code. Derived classes that override OnCellTypeEvent or the adjust hooks, or that call IsEditing expecting an int, need updating. I also still need to look for const callers of the single-argument GetColumnWidth or GetRowHeight.

Tests should check that a fresh grid has the four built-in types at indices 0 through 3. GetCellTypeObject with 0, -1 or a large index should return the normal type. A newly registered custom type should get index 4 and have its grid set. IsEditing should fill col and row only while editing. FindPrevNonEmptyCell should return the grid column under a reordered mapping. GetDrawOptions should reflect the sheet options, and the repaint calls should be harmless before the window exists.